SessionAbort does socket handling with its own platform #ifdefs and OS headers. It duplicates the handle with dup and closes it on POSIX, keeps the raw handle on Windows, and calls shutdown per OS. This OS-specific code should move into the shared platform layer so the session code stays portable and easier to follow.

SessionAbort::watch takes the MySQL session socket and holds a handle to it. It compares against my_socket(-1) to detect an invalid socket. On POSIX it dups the socket, and on Windows it keeps the session's own handle because dup does not apply to sockets there. release closes the dup on POSIX only, and abort shuts the socket down per OS. The platform file already has socketHasInput with the same _WIN32 split, so I give it three more helpers: holdSocket, releaseSocket and shutdownSocket. SessionAbort then includes core/platform.h and calls those helpers, with no OS-specific code left in it.

The invalid-socket check changes. watch casts to qintptr and tests s < 0. holdSocket also returns -1 for a negative input, and shutdownSocket ignores a negative handle. On Windows, releaseSocket does nothing because the handle is not ours to close. On POSIX it must close only a handle that is non-negative. Tests should cover three cases: abort after release does nothing; watch on a null mysql leaves m_socket at -1; and on POSIX, release closes only the duplicated handle, so the session's own socket stays usable.